Fetching a whole-log listing over the web API (GET /api/v1/listings/NAME.pdf or .prn) builds the entire printout before the client receives a single byte. For a large problem log that means a long silent wait, the whole result held in memory, and, for PDF, a scratch file written to /tmp and read back. The listing should start arriving as soon as the first pages are printed. Unknown report names and a server built without PDF output should still get a clear error up front. A failure part way through should end the response early and be explained in the error output.

Today getListing just calls sendPrintout with the report name, and that goes through printout. For the printer form, printout collects everything in a MemoryPrinter. For PDF, it makes a temp file with mkstemps, has makePdfPrinter write to it, then reads the whole file into a string and removes it. Only after that does c.bytes send the body. A long listing therefore keeps the client waiting, costs memory equal to its full size, and needs room in /tmp.

I'll route the listing through printoutTo, which hands each piece of bytes to a sink as it is made. That means a SinkPrinter for the printer form and makePdfStreamPrinter for PDF. getListing then answers with c.res.stream, and its callback runs printoutTo against the BodySink. I could instead keep sendPrintout and stream its finished string, but that fixes none of the real costs. Memos stay on the buffered path because they are small.

The catch with streaming is that status 200 and the headers are gone before printing starts. So everything that can fail cheaply has to be checked first. Unknown names are checked against listingNames() and get a 404. PDF requested on a build without PDF gets a 500. The Content-Disposition header is set before streaming. A failure mid-print can only cut the body short, so the callback passes the reason to server.noteFailure and returns false. noteFailure now works through a thread-local note, and that note must still be in place on whatever thread runs the stream callback; I should check that. The lambda captures the station and server by reference, so both have to outlive the response, which they probably do.

The route gains a trailing true, which probably marks it as long work. Tests should pin these down:
- an unknown name gives 404 saying no report is called by that name;
- a PDF request without PDF support gives 500;
- a streamed .prn listing is byte-identical to the buffered printout;
- a reader of a .prn listing that disconnects early makes printoutTo fail with "PRINTER: the printout's reader went away".